When a countersunk screw is chosen and the part is too thin for its countersink, the head stands proud of the surface, and the user is never told. Templates like the device holder's 2.4 mm back wall or the wall hook's thin plate are affected with larger screws. The build should add a German note saying how far the head stands proud, how thick the material is, how thick it would need to be, and what to do about it. The note should appear once per build and never for cylinder heads.

Right now the values-based drillScrewHoles just pulls "screw" and "head" from the values and forwards them to the key-based overload. The cutter already handles thin material by letting the cone keep 1 mm at its narrow end, so the geometry degrades quietly. Templates do collect notes, but nothing ever reports this case. The values overload is the natural place for the check because every template drills through it. I'll give it a notes vector by reference and have it append a note that comes from a standalone countersinkNote(screwKey, headKind, thickness). Keeping the message in its own function lets it be checked directly. The low-level overload stays geometry-only.

There are several edge cases. Cylinder heads return nothing. Thickness equal to countersinkDepth(row) counts as flush. The proud amount is depth − max(0, thickness − 1), which matches the 1 mm the cone keeps. The required depth is rounded up to one decimal, with a small epsilon so exact tenths don't tip over. The note is skipped when there are no positions, and it isn't added again if it's already in the list, since a template may drill several times. Every caller of the values overload must now pass its notes, so the templates need updating. Tests should pin the exact strings: M6 in 2.4 mm gives "1,7 mm über … 3,1 mm", w45 gives no note, and cyl gives none. A geometry test should confirm that a real head fits flush exactly when the thickness is at least depth.